Closing the window can hang when a background job is stuck in a name lookup, which cannot be cancelled. Shutdown already waits a bounded time for jobs to finish. After that wait, the application should still close promptly instead of blocking on jobs that never end.

Today Finish sets fFinishing, calls fJobs->Cancel(kFinishWaitMs) and ignores the result, then applies finished ratings. Later the TForm1 destructor clears the view's events, and the unique_ptr fJobs is destroyed with the form. It is declared last so that it goes first. Destroying a TJobs that still holds a running job probably waits for or tears down that job. A job blocked in a name lookup cannot be cancelled, so the bounded wait in Finish achieves nothing: the destructor blocks again with no limit.

My fix is to keep the outcome of Cancel in a new member flag. I need to check that Cancel returns whether everything ended in time, or make it do so. If the flag is set, the destructor releases fJobs instead of deleting it. The leftover job is then simply left until the process ends. Forcing the lookup to stop is not possible, and so I choose a deliberate leak at exit. One thing still needs a look: the abandoned job reads the limits and settings declared above fJobs, which are destroyed with the form. A test should pin down that Finish plus destruction returns promptly when a job never ends, and that jobs are still deleted normally when Cancel succeeds.